When kitupdater-cli cannot open a device, it always tells the user to join the device's group. That advice is wrong when the group lacks read or write permission on the node, because joining would not help. In that case the message should instead say that only the owner has access and that the user should ask an administrator.

adviseOnAccess stats the device path. It returns early if the path is empty, if stat fails, or if access already grants R_OK | W_OK. Otherwise it looks up the owning group with getgrgid, falling back to the numeric gid, and tells the user the device belongs to that group. The problem is that it never checks whether the group actually has both read and write bits in st_mode. If the mode is something like owner-only, joining the group changes nothing, so the hint sends the user down the wrong path.

I'll test st_mode for both S_IRGRP and S_IWGRP before the group lookup. If either bit is missing, I'll print a different message through err(), saying only the owner may open the device and suggesting the user ask the administrator, then return. Requiring both bits matches the R_OK | W_OK test above. A group with read but no write is no better than none for our purposes. ACLs are not considered here. Tests should cover a mode with both group bits, which should keep the group advice, and modes missing either bit, which should give the owner-only message.